Source files are wrapped at a narrow line width, so short calls, constructor initializer lists and error-message builders get split over two or three lines, which is harder to read and scan. The code should follow a wider line width, with such statements kept on one line, and includes in sorted order, without changing behaviour.

Right now the formatter breaks lines early. In this file, the `fileSystem.write` call inside the `if (const int error = ...)` in `writeAll`, the `Journal` constructor's initializer list, and the `m_fileSystem.open(m_path, O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC, 0600, m_fd)` call in `Journal::open` are all wrapped, even though each would read better whole. The same happens elsewhere: the `::open` and `QStringLiteral(...).arg(...)` error messages in `RunLock`, and many `QVERIFY` and `QTest::newRow` lines in the tests. The cause is probably the project's formatter setting for column width, so I mean to raise it once and reformat, not hand-join lines one at a time.

Reformatting the whole tree in one pass keeps the result consistent, and later runs of the formatter will not fight it. Lines that still go past the new width stay wrapped, as the `fileSystem.fail(...)` call in the run-hazards test does. The formatter also sorts includes, which moves `run/FolderExpander.h` after `controllers/MainController.h`. Tokens, conditions and arguments must stay exactly as they are. So no test should change in meaning, and the existing suite passing unchanged is the check.